The write-lock tests repeat the same setup in every test: a temporary folder, a file in it, and one byte written to it. They also carry their own small class that opens a path and closes the descriptor at the end, even though the platform code probably already has a closing-descriptor type. The test where another user may only read the file, and a similar test for the file lock elsewhere, each spell out the same folder-permission, ownership and mode steps. I want this shared setup written once, with every test still checking exactly what it checks today.

Today the anonymous namespace in this test file defines an Fd class. It opens a path with the given flags plus O_CLOEXEC, passing a 0600 mode, closes the descriptor in its destructor if it is non-negative, deletes copying, and exposes get(). Four of the five tests open with the same three lines: a TempDir, a file path from dir.file, and WriteFileBytes with "x". Most name the file "held", one names it "file", and the read-only-user test names it "shared.ini". None of these names matters to what the tests check.

For the descriptor, I'd rather not keep a second copy of close-on-destruction logic. Including platform/Files.h and deriving Fd from ClosingFd reduces Fd to one constructor that hands ClosingFd the result of open. I still need to confirm that ClosingFd takes a raw descriptor in its constructor, exposes get() as the tests use it, and copes with a negative value the way the old destructor did. The 0600 mode argument can go, because none of these opens passes O_CREAT. I'm keeping a thin Fd rather than calling ClosingFd directly at each site, because every test opens by path and flags, and the wrapper keeps those lines short.

For the repeated setup, a gtest fixture is the natural fit. It holds a TempDir and a const file path, and its constructor writes "x" to that path. Member order matters here: dir has to be declared before file, because file is initialised from dir.file("held"). The constructor body runs after both members exist, so writing the file there is fine. I'm naming the fixture WriteLock so the existing test names stay the same under TEST_F. Because it sits in the anonymous namespace, it should not collide with anything in the platform header, but I need to check that nothing in the header is also named WriteLock in a way that becomes ambiguous inside the test bodies. One side effect is that the skipped multi-user test now creates and writes the file before it skips. That is harmless.

The read-only-user test and the file-lock test elsewhere both do the same four steps: chmod the folder to 0755, write the bytes, chown the file to the first user and the shared group, and chmod it to 0644. I'll move that into a support helper next to FreeUserIds. It takes the path, the bytes and the users, derives the folder from the last slash in the path, and returns false if any step fails. It opens with O_TRUNC, so in this file it simply rewrites the byte the fixture already wrote. That costs some precision: a single ASSERT_TRUE no longer says whether the chmod or the chown failed. I accept that, since a failure there means the environment cannot run the test at all.

The other file's test changes in the same way. It passes its own "[A]\r\n" content and keeps its own TempDir, because it is a plain TEST rather than this fixture.

Nothing in behaviour should move. Every test still has to pass, or skip, exactly as before. The descriptor-not-open-for-writing test still has to see the refusal both locally and under the network seam. The killed-holder test still has to find exactly one listed lock afterwards. The read-only user still has to get EACCES when it opens the file for writing, now that the file is called "held". Running the suite once as a user who can act as other users, and once as one who cannot, covers both paths through the helper and the skip.